When the host polls at the wrong line settings, a station that is not present still gets a reply queued: an empty one, but with a reply delay, a "line settings differ" reason and a trace. An absent station should stay completely silent, as it does at the right settings, while the mismatch is still counted.

Today Engine::garbled traces the misread line as not understood and then always builds a Response. It sets the reply delay and the "line settings differ" reason, and it copies the journal when one is given. Only the garbled bytes depend on model_.present(addr_). For an address with no station, this yields an empty-byte response that still carries timing, a trace of the empty bytes and possibly a journal entry. A missing device should produce none of that. My fix is to check presence straight after the trace and return early, with the comment that nobody here would have answered anyway. I do not want to filter empty responses further down, because the decision belongs with the presence check.

The trace and the lineSettings counter should still cover absent addresses. The test polls "05M1" at the differing settings and expects "<silent>". The counter rises from 41 to 42 and stays there once the line is corrected. I still need to check what the true return means to garbled's caller.